The screenshot dialog's test fake subclasses the generic screen-grabber type. That type is being reworked, so the fake should derive from the concrete grabber the dialog now owns. The test then keeps compiling and keeps exercising the same interface the dialog uses.

The test file for CScreenshotDlg defines CFakeGrabber. It overrides ScreenRect() and answers from a stored screen image, returning an empty QRect when that image is null. The dialog owns the fake and the test keeps a pointer to it. The fake derives from CScreenGrabber. The grabber hierarchy is being split, and the interface the dialog depends on probably now lives in CDirectScreenGrabber. So the fake has to derive from that class, or it no longer fits what the dialog accepts and its overrides may no longer line up.

The smallest fix is to change the include and the base class. I could instead write a fresh fake against a new abstract interface, but that would spread into other test helpers. I still need to confirm that every override in the fake, including the ones beyond ScreenRect(), still matches a virtual in CDirectScreenGrabber with the same signature, because `override` makes any mismatch a compile error. The existing test cases should pass unchanged, including the null-screen case that yields an empty rect.